The desktop GUI tests wait for expected outcomes with time limits picked one call at a time: 10, 30 or 60 seconds, with no clear reason for the differences. On a slow or busy machine the shorter limits can run out while the GUI is still working, so tests fail at random. The drop-area test also sleeps a fixed two seconds before checking that the area is hidden, which makes the run slower without making it more reliable. All of these waits should share one limit that can be tuned in one place, and the blind sleep should go.

Across the GUI tests, every call to trevlo::test::WaitUntil, and the smoke tests' WaitFor, passes its own literal duration. In this file the wait for a legacy task to show up and the wait for the move folder to read "Public" use 30s. The drop-area shape check allows only 10s. The wait for the restarted English copy allows 60s, and the wait for it to go away after SIGTERM allows 30s. The other test files have the same spread. None of these numbers says anything about the condition being waited on. They are guesses, and the 10s ones are the most likely to fail under load.

I want one shared limit, trevlo::test::kExpectedWithin, for "something that should happen, given enough time", and every one of these condition waits will use it. Raising each literal separately would keep the inconsistency and leave no single place to tune. A shared constant also makes the intent clear: these are upper bounds on expected events, not timing assertions. Because WaitUntil returns as soon as its condition holds, a generous bound costs nothing when things go well. The AtspiDriver::WaitFor calls that take milliseconds, such as 60000 and 30000, keep their values in the lines I am changing. Whether they should also move to the shared limit probably needs a look later, since that call takes a different unit.

The two-second sleep in TheDropAreaShowsAndHidesWithItsSettingAndOpensTheTrayMenu sits before EXPECT_FALSE(driver->Exists(area)). A negative check cannot be made reliable by waiting, and here it does not need a wait. The frame decides whether to show the area as its event loop starts. WaitForNasInTree returns only after the server has delivered the NAS to the tree, which comes long after that decision. So once WaitForNasInTree returns, the area's state is already settled. I will replace the sleep with a comment giving that reasoning, so nobody adds it back.

A few edge cases matter. Some conditions, like the German and English process IDs differing or ProcessGone, involve a whole process restart, and they had 60s. The shared limit has to be large enough to cover the slowest of these, so I need to check its value against them rather than assume it. The new ConnectsAgain helper in another test uses the same limit, which keeps its wait consistent with these condition waits.

Other files need the same change: the NAS commands tests, the run-script demo, the smoke tests and the program-answers tests. No test checks the constant directly. What should hold is that every existing assertion still passes, with the drop-area "hidden" check passing straight after the NAS appears in the tree, without the sleep.